In the Qt test that checks yearly peak tables, the "total" and "shgf" quantities each have a near-identical block. Each block computes the year peak, the expected peak from the design-day solves, and compares value, month and hour. The duplication makes the test harder to read and easy to let drift when one copy changes. It also makes adding another peaked quantity tedious. The checks themselves should stay exactly the same.

Right now the test slot runs the same routine twice. It calls YearPeak on tables[Quantity("total")] with true. It builds the expected peak through PeakOfSolves over DesignDayList() using &TCalcDocument::TotalProfile. Then it QCOMPAREs Value, Month and Hour. The whole thing repeats for "shgf" with SHGFProfile. The only differences between the copies are the quantity name and the member-function pointer. So I can drive both from a small table of (name, profile accessor) pairs and loop over it with a structured binding.

A std::pair array keeps it local and needs only <utility>. A helper function or a data-driven Qt test would pull the checks away from the earlier solair comparisons in the same slot, and that seems heavier than two rows warrant. The tricky part is the member pointer's type. I'm spelling it as returning const TProfile24& from a const member, which is presumably what PeakOfSolves accepts. I should confirm that TotalProfile and SHGFProfile really have that signature, or the initializer won't convert. Quantity has to accept a const char*, as it already does with the literals. One thing I lose is clarity in QCOMPARE failures: they won't name which quantity failed unless I add context. The assertions stay identical otherwise, so no new test is needed; it just has to still pass.